A cancel (a click, or Ctrl-C or SIGTERM in the console) does nothing while a large input file is still being counted, which can take seconds. It should stop the run there as well. A write failure or an error that stops the run should also say how far the output got: how many result lines the file holds and at which input line it stopped.

Today Execute calls CountLines straight through. It checks ctx_.cancelRequested only between lines of the conversion loop, so a cancel during the count is ignored until counting ends. BatchView is the only view callback the run has, so I am giving it a hook, CancelWhileCounting, which defaults to false. The count asks it after every block. The console view can answer from the signals it holds pending, since Yield is never called during the count. A negative count means cancelled. The header is still written, and the cleanup that the loop's cancel branch does today moves into a shared Cancel helper so both paths behave the same.

For errors, the header needs two text builders. StoppedText gives the dialog status after an error, where 0 means before any line. WriteFailureText is appended to a write failure's description, giving the result lines and the failed input line, worked out from the line count the write error reports for the file minus the header lines. Tests should cover a cancel during counting (ViewRecorder's flag) leaving only the header and returning kCancelled, and should check the line numbers reported after a write failure.